The synthesis stage and the Layer III stages now take a table of decoder kernels chosen for the processor. This synthesis test fixture still builds `PolyphaseSynthesis` from the equalizer gains alone. It should construct the filter with the same kernels a real decoder on this machine would use, so the test exercises the code paths that actually run.

The fixture creates `PolyphaseSynthesis` from `Gains` only, then builds the synthesis tables and clears the history. The constructor now also takes a `DecoderKernels` table, so the fixture has to supply one. The benchmark calls `ChooseKernels(false)` inline. The other stage tests share `mpegtest::ChosenKernels()` from the decode harness, which caches one static table per process. I will use that helper here too rather than call `ChooseKernels` in every fixture. That keeps all stage tests on one choice and one place to change it, and it avoids rebuilding the table for each test.

To get the helper, the file has to include the harness header. The table lives as long as the process, so the filter can keep a reference to it without lifetime trouble. Nothing else in the fixture needs to change: table building, history clearing and the sample checks stay as they are. The existing tests should pass unchanged, and now they cover whichever kernels get picked at runtime.